The C++ sources in this RTF reader work, including the reader, the parser, the shared test helpers, the corpus test, the hostile-input test and the benchmark, are formatted inconsistently. Function and class braces sit on their own lines, some lines run far past the line length, switch cases are packed onto one line, and wrapped stream chains break in different places. I want one consistent layout applied across all these files, with behaviour unchanged. Separately, the hostile-input case that builds a single row with a hundred thousand cells makes the test suite heavier than it needs to be. A smaller count should still cover the same situation.

Today every function and class in these files opens its brace on a new line. TRtfReader::Read, ReadFile, the TRtfParser constructor and run, the helpers IsLetter, HexValue, Mm and StyleFor, the test fixtures, and main in the benchmark all follow that pattern. Long expressions are not wrapped in a consistent way. The pict branch under bin has a condition that runs past the line length. The final-block cleanup in run has a long conjunction. Many QTest::newRow chains break after the first column value in one row and before the stream in the next. StyleFor puts each case and its return on a single line. None of this is wrong at runtime, but mixed styles make every later change noisier to review.

The goal is one mechanical style applied everywhere. Opening braces attach to the declaration. Empty constructor bodies collapse to {}. Case labels get their own line, with the statement indented below. Long conditions wrap after a logical operator, with the continuation aligned just after the opening parenthesis. The lines in these files give no sign that any of the edits should change behaviour. For the test data rows I want a single rule. When the row name and its stream do not fit on one line, the stream drops to the next line with a deeper indent, and the three columns stay together when they fit. I considered keeping the old hanging alignment under the row name. It breaks down as soon as a name gets longer, so I am not keeping it. Wrapped string literals passed to QByteArray move to their own continuation line for the same reason.

The one real content change is in survives_data. The "100000 cells" row builds a single table row with one cellx definition and then repeats "x\\cell " a hundred thousand times. The surrounding rows already stress the same code paths. The "100000 cellx" row keeps its count, "5000 rows" covers many rows, and "deep nested tables" covers nesting. Extra cells beyond the defined boundaries probably go down the same path whether there are ten thousand or a hundred thousand of them, so a tenth of the count should still exercise that handling while costing less. I am renaming the row to "10000 cells" so the name matches the data, and its expected text stays "x".

Some edge cases need care while I reflow. Rows with embedded NULs, such as QByteArray("{\\rtf1 a\0b}", 10), must keep their explicit length. String literals split across lines must concatenate to exactly the same bytes, which matters for the shared document in the truncation rows and for the list-table row. In the bin branch, the rewrap of m_overflow == 0 && top().dest == Dest::Pict && m_pict.data.size() + n <= m_data.size() has to keep the same operands and grouping. In the same way, the rootFrame checks before deletePreviousChar need to remain a single conjunction.

Beyond the files in this set, any other sources of the reader should probably get the same treatment so the style does not split again. If a formatter configuration drives this, it needs a look to confirm it matches the brace and wrapping choices here.

For verification, the whole hostile suite, clampsAbsurdValues and the corpus test should pass unchanged. I also want to confirm that the renamed row still produces a document whose text contains "x". The survives checks on table size, including the bound on table.height(), should still hold. The benchmark's Measure output should print the same fields in the same order, since only its printf arguments are rewrapped.